In the "Vervangen" (replace) dialog, pressing Tab in the search box does not go to the replacement box next. It should go from the search box to the replacement box, then down the buttons in order, and then wrap back to the search box. Keyboard users fill in both fields one after the other, so the focus should follow that sequence.

The replace dialog builds on the shared search dialog. It adds Combo2 for the replacement text, along with the cmdReplace and cmdReplaceAll buttons, and moves cmdCancel down a row. Nothing sets the tab order, so Qt probably uses creation order. The base class creates Combo1, cmdZoeken and cmdFind before frmReplace adds Combo2, so Tab leaves the search box for a button instead of the replacement box. The fix is to call setTabOrder in frmReplace's constructor over the chain search box, Combo2, cmdZoeken, cmdFind, cmdReplace, cmdReplaceAll, cancel. Of the dialog's own controls, the base class only exposes searchBox() and cancelButton(), so it also needs accessors for cmdZoeken and cmdFind. I prefer one array walked pairwise over six separate calls, because the order then reads at a glance.

The test should open the dialog from "mnuBewerkenVervangen" and put focus on Combo1. It then presses Tab seven times and records the object names. It should expect Combo1, Combo2, cmdZoeken, cmdReplace, cmdReplaceAll, cmdCancel and back to Combo1. cmdFind is probably not visible in this dialog, so Qt skips it. The focus widget in a combo box is its unnamed line edit, so the test has to take the parent's name in that case.